The grammar parser's inner loop is slower than it needs to be. For every token it checks the nesting bound and whether the sequence has run out. Every rule reference is checked at parse time against the rule list. Identifier-like words are matched one character at a time through recursion. The parse results, errors and reported positions must stay exactly as they are, but common grammars should parse noticeably faster.

Today parseInput walks a sequence by index. On every step it tests m_depthExceeded, then compares ti against seq.count to find the end, and only then switches on the token type. Rule references all compile to ttNoTerminal, so the list's range check (Item, with outOfRange) runs on every reference. I want the end of a sequence to be a token of its own, so the loop can be a bare pointer walk with one switch. That gives two new internal kinds, ttSequenceEnd and ttUnknownRule. I put them at ttCharacter + 1 and + 2 so they sit next to the public kinds and the switch stays one dense jump table. ttGrammarFault at 0xFF would break that. The builder has to append an end token after each sequence's tokens, and that token must not be counted in Sequence::count. Its pos is length + 1, which matches the old end-of-sequence syntax position. The builder also needs the rule count, so it can mark out-of-range indices as ttUnknownRule. That token still raises the list's index error when reached, as before. Known references can then use an unchecked ItemAt.

The depth check moves to the tokens that recurse, since only those can exceed the bound. I also add Sequence::wordRun. A choice of simple ASCII-or-class characters followed by an optional class repetition gets marked with that class's run, and findWords fills it in. The parser can then read the first character and the run in one step. Tests should pin down several things. Unknown rule indices should still report the same error at the same point. Errors at a sequence end should report the same position. Exceeding the depth should still fail as srIncorrect. Word rules should give the same nodes and positions as before.